Calling a class that has no constructor raises a TypeError naming it by its fixed full name, such as "_compute.X". That name is stale once someone reassigns the class's `__name__`. The error message should name the class as it is currently called.

Right now `refuse_new` ignores the type it is given. It always formats the TypeError with `class_info(C).type_name`, the full dotted name. The classes are not immutable, so a user can assign `__name__`. The message then names a class that no longer matches what the user sees. I want the message to follow the current name. The interpreter's own convention is to keep reporting the full "_compute.X" while `__name__` is still the original bare name, and to switch to the bare new name once it is changed.

So I read `__name__` off the type at call time. If reading it fails, I return null and let that error propagate. If it is a string that differs from `class_info(C).name`, I format with `%U` and the new name. Otherwise, including when `__name__` is somehow not a string, I keep the old full-name message. Tests should check both the untouched message and the one after renaming.